Values that are not numbers (NaN or an infinity, which only a damaged file or an overflowing computation produces) show up in tables, reports and fields as "NAN", "INF" or "-INF". They should show the tables' usual empty-value dash instead. When that text is read back, it must count as an invalid value rather than break or slip past the range checks.

Today FormatFixed and FormatGeneral spell out "NAN", "INF" and "-INF". Several places then read the shown text back with TextToNumber: the meteo grid comparing typed against shown text, meteo record validation, and the strategy report's DFsustainable minus DFaverage line. TextToNumber probably refuses those words with a TConversionError, and it would certainly refuse a lone dash. Simply switching the formatters to output a dash is therefore not enough. I'll define the dash once as a constant beside the formatting declarations and return it for any non-finite value. I'll also add a read-back helper that maps exactly that text to a quiet NaN and hands everything else to TextToNumber. The three callers switch to that helper.

NaN has a trap. MeteoValueOutOfRange's first test, value < 0, is false for NaN, and every later comparison is false too, so a NaN would count as in range. That function needs an explicit non-finite check up front. In the grid, typed != shown is always true against NaN, so typing over a dash cell stores the typed value. In the report, a NaN difference formats back to the dash. Tests should pin down that both formatters return the dash for NaN and for both infinities, that the helper reads the dash as NaN and ordinary text as before, and that MeteoValueOutOfRange rejects NaN and infinity.